The buying list carries sizes as text in the form the cut lists write them: the oversize pieces' two sizes and the batten board width are strings. The cut lists now work from the parts of a plan that is read once, and their sizes are lengths on a step grid. Strings for these sizes have to be re-read or compared as text, and they can drift from the lists. The buying list should hold these sizes as lengths, taken from the same plan the Cut List uses. Its documentation should say that the pieces are those the Cut List lists in the spec's units.

The buying-list header keeps `OversizePieces::first` and `second` and `BuyingList::battenBoardWidth` as `std::string`, the sizes "as the lists write them". The cut-list code around it is moving to a plan read once (`ReadPlan` on the spec and the rows) and to lists built from its parts with a `Units` argument. The `SpecTexts`-driven list functions that took the tally of text widths go away, though `BinsTally` stays for the window's tally. In the source, the local `ValueOf` and the double-based `Steps` are being replaced by a `Steps(Length, Units)` that calls `InSteps` and keeps the range check, dropping sizes of zero or less and those too large. `AddPieces` now takes a `Part`. With parts holding `Length` values, turning them back into strings only to store them in the buying list would be a lossy detour.

So I make those three fields `Length`. The display text can then be produced at the point of writing with the units in hand. The alternative of keeping strings beside the lengths would invite the two to disagree. The prose `text` of an oversize entry stays a string, since it is a sentence and not a size. I also reword the comment on `MakeBuyingList` to say it lists the parts of the plan of the spec and `rows` (ReadPlan), the same pieces the Cut List lists in `spec.units`. The signature stays as it is, and so do the statements about missing materials, zero sizes, ReadLength errors and stop tokens.

Whatever reads these fields, such as the window code and the tests, probably needs a look to write the `Length` in the list's units instead of printing a string. Tests should check that an oversize piece reports its sizes as the expected lengths in both inches and millimetres. The batten board width should come out as the bin height plus the kerf.